The ini file classes can only read and write strings, integers and booleans. Code that keeps a zoom factor, a date or a timestamp in an ini file has to format and parse the text by hand, and it gets that wrong whenever the locale uses a comma as decimal separator or a different date order. I want floats, dates, date-times and times to be read and written as text that follows the global FormatSettings. Text that does not convert, or a key that is missing, should give the caller's default, so settings files stay readable and round-trip on any locale.

Today TCustomIniFile has ReadString/WriteString plus integer and boolean helpers. ReadInteger goes through its own TryIniTextToInt, which handles sign, "$" and "0x" hex and the 32-bit range, and WriteInteger uses std::to_string. There is nothing for doubles or TDateTime. The project's format layer probably already has TryStrToFloat, FloatToStr and the date and time counterparts, all driven by FormatSettings. So the ini classes should use those rather than a second, locale-blind parser. I'll also switch the integer pair to StrToIntDef/IntToStr and drop TryIniTextToInt. That keeps one conversion path, though I still need to check that StrToIntDef accepts the same hex forms. TRegIniFile calls TryIniTextToInt too, so it has to move to TryStrToInt.

I'll add virtual ReadFloat/WriteFloat and Read/Write Date, DateTime and Time on TCustomIniFile, with a small helper. It reads the string with an empty default and returns the converted value only when the text is non-empty and the Try conversion succeeds. Otherwise it returns the caller's default. A missing key and junk text then behave the same way, and nothing throws. Writing formats with the matching ToStr function. TRegistry is a separate class and stores doubles as 8-byte binary. I'll give it ReadDate/WriteDate etc. that simply forward to ReadFloat/WriteFloat, keeping the raw double instead of locale text. An integer value read as a date should then throw ERegistryException, as ReadFloat probably does for a type mismatch.

The ini test should swap in English settings with ',' as decimal separator and a "dd.mm.yyyy" short date format, and check the file text directly ("Zoom=1,25", "Day=29.02.2024"). It should read every type back, using a tolerance for times, and check that junk and missing keys return the default. It has to restore FormatSettings at the end. A registry test should pin the binary type, the size of 8, and the raw bytes of 0.5.